With TLS on, a read can stall: ciphertext still waiting in the system's socket buffer after a read may never produce another read event, so the application never learns that data is there. Reads should fire for leftover data just as on a plain socket.

Today TlsReceive posts a synthetic FD_READ only when the session still holds decrypted bytes (fTls->Pending() > 0), guarded by fTlsReadPosted. The TLS library pulls raw bytes from the socket itself, though, so the system's own read event can be raised and consumed during that pull. If a whole or partial record is then left in the kernel buffer and nothing decrypted is pending, no event arrives and the data sits unread until the peer sends more. I keep the single posted-event guard and widen its condition: post when bytes are pending, or when ioctlsocket with FIONREAD_CMD succeeds and reports more than zero bytes queued. Because of short-circuiting, the query runs only when nothing is pending and no event is already posted. A failed query counts as nothing queued, and fRecvLeft is still set only from pending.

A test should have the peer send two records back to back, with the application reading once per event. The second record must be delivered without any further traffic, and only one event may be posted at a time. Separately, handshake failures now report WSATLS_CLOSED rather than a raw WinSock number, so the OnTlsHandshakeDone and Error() comments need updating to match.